A control marked disabled still looks exactly like an enabled one, so users cannot tell that it will not respond. The mail composer, for example, disables Cancel, Save and Send while it is busy, but they look ready to tap. Disabled buttons, buttons that show an image, text fields and navigation links should be drawn faded. This includes controls disabled through an enclosing container, and a control inside a disabled container should stay faded even if it is re-enabled on its own. Plain text and other non-control views should keep drawing at full strength wherever they sit.

Right now `.disabled()` is probably only checked when a tap or edit comes in. Drawing ignores it, so a disabled Button, TextField or NavigationLink renders with the same accent colour and strength as a live one. That matters more now that the mail composer keeps its sheet open after a failure and shows an error section under Cancel, Save and Send. Those buttons are disabled whenever `!idle`, and the user needs to see the difference between "busy" and "try again".

The disabled state does not belong only to the view it is set on. It can be set on a container such as a VStack and applies to every control inside. So the renderer has to know, for each node, whether it or any ancestor is disabled. Setting `.disabled(false)` on a child of a disabled container must not switch it back on: the states combine with OR, not last-writer-wins. Whatever resolves this for hit-testing should probably be the same resolution drawing uses, so the two can never disagree.

The obvious shortcut is to turn a disabled container into an opacity modifier over its whole subtree. I won't do that, because it would dim plain labels too, such as "To:" and "Subject:" in the composer form, or any Text next to a button in a disabled stack. That reads as if the whole area were broken. Instead the fade applies only where a control is drawn: the button label, the image inside an image button, the text field's text and chrome, and the navigation link's row. Non-control views keep an effective opacity of exactly 1 no matter what encloses them. For controls the fade has to be strong enough to notice, well under 0.6.

Image buttons are the case most likely to be missed, because the label is a bitmap and not text in the accent colour. A red swatch drawn faded over white should come out pinkish: red stays high and green rises well above zero. The fade has to reach image drawing, not just tint colour. The same goes for text fields, whose placeholder or typed text is drawn separately from the label path.

Tests need a way to read the resolved fade per node without only sampling pixels. So I want found nodes to report their effective opacity. The test host should also be able to look up an image by asset name and list all text fields, if it can't already. Those helpers probably belong next to the existing `findText`.

The snapshot test should render pairs of the same control enabled and disabled in one 300×500 window. The pairs are a text Button, an image Button using two identical red assets, and two TextFields sharing a binding. It should also include a disabled NavigationLink, a Button inside a disabled VStack next to a plain Text, and a Button re-enabled with `disabled(false)` inside a disabled VStack. For pixels I'll measure "ink" in a frame as the largest distance of any pixel from white, summed over the three channels. The checks are these. The enabled Send button has clearly visible ink, over 300. Each disabled control except the image button has less than 0.6 of its enabled counterpart's ink, or of the Send button's where it has none, and an effective opacity below 0.6. The enabled Send button and text field report exactly 1. The enabled swatch centre is near red while the disabled one is faded. The plain Text keeps opacity 1 and dark ink, over 600.